When the album build turns a photo whose file is too large to keep in memory, it maps the whole held file into the process. Those pages then count in the process's working set, and when the mapping fails the photo is left out. These large files should instead be read through the handle the build already holds. That way the read still gets the held file even if the name now points elsewhere, the pages stay in the system's file cache, and the photo is no longer dropped for lack of a mapping.

Today TPhotoMaker::Make takes a file too large to buffer and wraps the held handle in TMappedFile, a read-only mapping of the whole file, then passes the view to io->UseFileBytes. TImgIO::OpenToRead then returns a memory view for that name. This works, but every touched page of a very large file joins the working set. A mapping failure, which tests force with SetFileMappingFails, leaves the photo out, because reading by name could meet a swapped file. I want TImgIO to accept the handle itself, alongside the bytes: UseFileHandle stores the name and a borrowed handle in a new fileHandle_. UseFileBytes and ForgetFileBytes clear that field, and a null or INVALID_HANDLE_VALUE handle leaves nothing set. OpenToRead gives back PxIOHandleView(fileHandle_) when the name matches. TMappedFile and the mapping-failure hook can then go.

Several streams may read one handle at once, so each view must keep its own position and ignore the handle's file pointer. Positioned reads do that, probably. The tests should pin this down. Two views should read independently, and moving the handle's pointer must not move a view. A read past the end gives what is left and then zero bytes. Seeking before the start throws without changing the position, and a write throws. The content-load test should also read a format, its parameters and the picture through a held handle under a name that no longer exists.